The constant listing the OWL built-in annotation properties (deprecated, versionInfo, priorVersion and the others) has a generic name. The RDFS list beside it is clearly namespaced, so the OWL one reads as if it covered all annotation properties. Its name should say it holds only the OWL-namespace ones.

There are two arrays of annotation property local names. kRdfsAnnotationProperties holds label, comment, seeAlso and isDefinedBy. kAnnotationProperties holds the five OWL ones. add_declarations loops over both and declares each name as an annotation property: the first list under rdf::kRdfsNamespace and the second under rdf::kOwlNamespace. Because the OWL list has no namespace prefix in its name, a reader could take it as the complete set, or add an RDFS or other property to it by mistake. That property would then be registered under the OWL namespace.

I'll rename it to kOwlAnnotationProperties so the naming matches its RDFS sibling. Its contents, size and declared type stay the same, and I'll update the loop in add_declarations to use the new name. Any other reference to the old name in this file or elsewhere probably needs a search. Behaviour doesn't change, so existing declaration tests should keep passing without any new assertions.